During a block transfer the window does not show the block number and progress bar while the serial line is busy. It should show them while each request is on the line, at most once a frame, and never repaint between blocks. This keeps progress visible without slowing the transfer.

Today write_v and read_v call serial::exchange directly with the port, the clock, the request and the reply length. The form gives the view no hook during that wait. So the labels and bar either go unpainted until the event loop runs again, or they paint at once whenever their look changes. If they paint at once, every block pays for a paint. I want the form to have a way to say "the request is out, show what the last try left". I'll add a default-empty showProgress callback to Environment. The default keeps existing constructions of Environment valid. A small exchangeBlock member passes this callback into serial::exchange, so both read_v and write_v go through one path and can't drift apart. serial::exchange probably needs to take this extra callback, and that still needs a look.

On the view side, a painter throttles to frames and takes deferred label and bar updates. That way changes only reach the widgets when it paints. The test fixture forwards the callback so window tests can install the painter. A test should count paints of Label10 and the bar during a transfer driven by hand. The counts should stay within one more than the number of frames the transfer lasted, and the last block, " 39", and bar value 40 should show once the transfer rests.